The player has no shared manager for font glyph pixels, so captions and message boxes lack one owner for rendered glyphs. Startup should create it before the project, record the step in the startup trace, and keep it alive until everything that draws text is gone.

Today StartProject installs the Flip transitions and then goes straight to tracing "TProject.Create" and building the TProject. Nothing in TPlayer owns glyph data. I want TPlayer to hold a TFontPixelManager in a glyphs_ member, created right before the project because project creation and later captions probably need to draw text. It gets its own trace step, "TFontPixelManager.Create", in the same style as the other steps. The header still needs the member and the include.

For teardown, Free walks its named steps and resets screen_ at "ScreenMan". Destroying the glyph manager inside that loop could leave a caption or message box holding stale glyphs, so I reset it after the loop, when every text-drawing object is gone. If StartProject never ran, glyphs_ is empty and the reset does nothing. The tests should pin the new trace name between "QuenInitialize" and "TProject.Create". In the eight-line head check, "SysFuncMan.Free" drops out of the window.